The plane-network window can adjust a network, but it has no "质量控制" (quality control) command for the result. After adjusting, a user should be able to see redundancy numbers, the blunder test, MDB and its effect, and the relative precision of point pairs, all drawn from the window's own last adjustment.

Today PlaneNetState keeps the solved LinearModel and the LeastSquaresSolver once the window has adjusted, but it does not keep the PlaneObservations that built the model's rows. The quality figures need that list to name each row and to tell distances (mm) apart from directions and azimuths (″). The old path got it by calling the engine object's equationObservations. The window works from its own state, so I hold the observations as a shared_ptr<const PlaneObservations>, in row order, next to model and solver. windowAdjust fills it where it sets model and solver. A const shared pointer is cheap to copy along with the state and stays fixed after the solve.

I don't want a second copy of the figure logic for the window. So the shared part goes into solvedModelQuality and planeQuality, which takes a PlaneSolution, and both the engine object and the window call them. That means this header has to include plane_adjustment.h. qualityCommand must answer "请先平差！" when adjusted is false or when model, solver or observations is null. A test should check that refusal, and also that rows are described and given units in the model's order.